The button model sources have line breaks and alignment that no longer match the project's current formatting style. Some short definitions are split over several lines, and the macro continuation backslashes and table rows are padded out too far. The button implementation, its headers and the button tests should be reformatted to the current style with no change in behavior, so that later diffs stay small and formatter runs stay clean.

In the button implementation file, two definitions are wrapped even though each fits on one line under the wider column limit the project now uses. The first is the releaseSound accessor of QVBaseModelObjectButton, which spreads a single return of qvread::linked(m_releaseSound) across three lines while its neighbours, such as clickSound, are one-liners. The second is the QVModelObjectButtonSoundControl constructor, whose initializer list QVModelObjectButton(name) is pushed onto its own line. I will join both so they match the surrounding style. The body, which sets the "Sound is ON" and "Sound is OFF" image names, stays exactly as it is.

This work is whitespace only. The same pass goes through the related headers, where the QV_MODEL_GLUE calls get rewrapped and the backslashes in the attribute X-macros get realigned, and through the button tests, where the table initializers get rewrapped. I have to keep every token in place, because the attribute names and their order in the X-macros are what drive the stored names. I'll run the formatter rather than edit by hand, so the result matches the configured style. No new test is needed. The existing button tests, including the copy-naming and interval cases, should still build and pass unchanged, which shows nothing changed in behavior.